The frame size and pixel format are fixed when the tool is built, and frame counts are held in 32 bits. Users want to pick the geometry at run time (for example `--size=7680x4320`) and splice long inputs. Opening files should then no longer depend on the frame geometry.

Besides opening the output and the inputs, this file holds `cutOutputToWholeFrames`. It takes the stream and an `int32_t` frame count, returns quietly unless the output is a regular file, and then truncates it to `frameSize * frameCount`, ignoring any failure. Only that function needs `framesplice.h`, for `frameSize`. Once the geometry is chosen at run time, `kernelStepFrames` can no longer be a constant. The frame count also widens to `int64_t`, so both the 32-bit parameter and the tie to `frameSize` are wrong here.

Opening files has nothing to do with frames, so I am moving the cut out to its own unit. There it takes the descriptor and reports whether it worked. The kernel copy can then use it where it now calls `ftruncate` itself, and return `writeFailed` when it fails. The new version should probably still leave pipes and terminals alone. I drop the include and the declaration here, and `<cstdint>` from the header. Every caller of the old signature still needs a look. Tests should pass a size option through the runner. The memory test should use an 8K frame under a 16 MiB data limit. Another test should check that a failed write leaves only whole frames in a regular output.